A page can start as many downloads as it likes without the person doing anything, and nothing tells them what was stopped. Only new windows are limited today, to one per press or key. A file: address that names a device, FIFO or socket rather than a file or folder is also opened and read as if it were a page, or started as a download. A page should get at most one download per user action, and the person should be told when others were refused. Local devices should be refused and reported. Downloads the person asked for directly, such as a typed address, must always go ahead.

Today `decide_navigation` ignores a request only when `open_elsewhere` takes it. Any file: URI goes on to the engine, whatever it points at. `handle_create` limits pages with a single bool, `new_window_spent_`, which `handle_input` clears on a button press, key press or touch. Downloads get no check at all. `decide_response` turns unsupported or attachment responses into downloads, and the session's download-started handler accepts every download it is given. So a page's script can start downloads in a loop, and a link to something under /dev, or to a FIFO, is handed straight to WebKit.

I want one notion of "what the page may still do before the person acts again", covering both windows and downloads. Adding a second bool next to `new_window_spent_` would work for the moment. But I also need the budget renewed when a new page commits, and I need to know whether a refusal is the first one on this page so it is reported only once. So I'm moving that state into a `PageAllowance` held as `allowance_`. `handle_create` asks it for `PageAct::open_window`, `handle_input` calls `user_input()`, and the commit branch of `handle_load_changed` calls `page_committed()`. The window behaviour should stay as it is: one window per input.

Downloads start in the network session, not in the view. The session needs a way from a `WebKitDownload` back to its wrapper. I'll store the wrapper pointer as object data on the WebKit view and look it up with a static `of`. The destructor clears that data, because downloads and WebKit can keep the WebKit view alive after the wrapper is gone. With no wrapper, the session still refuses local devices but cannot apply a page budget. That is why the device test is a free function, `names_local_device`, and `refuse_local_device` wraps it and adds the report. The device test converts the URI with `g_filename_from_uri` and asks `may_load_local`. Non-file URIs give no path, so they are never refused here. I'll call it from `decide_navigation` before the engine opens anything. That means fetching the request and URI earlier than the present code does.

A typed address or a bookmark that turns out to be a download must not use up the page's budget. It also must not be refused because the page has already spent it. `load_url` will set `browser_load_pending_`. When `decide_response` turns a main-frame main resource into a download while that flag is set, it records the URI in `asked_download_`. `admit_download` lets that exact URI through once and then clears it. A commit also clears the pending flag, so a later page download is never mistaken for the person's own.

Reporting needs care. A page that fires several downloads at once has its extras refused before the allowed one has even started. That allowed download's own notices would hide a refusal reported at the same moment. So the first refusal on a page is reported from a timeout of `kRefusalReportDelayMs`. At most one timeout is pending, tracked in `refusal_report_`, and the destructor removes it. Refused downloads are cancelled in the session before a destination is set, so nothing is written.

Tests should cover the following. `names_local_device` refuses /dev/null but not a regular file, a folder, a non-file URI or null. `admit_download` allows one download per user input, refuses the rest, and sends `Refusal::download_unasked` once per page after the delay. A committed page renews the budget. A download the person asked for passes even when the budget is spent, and only once. `handle_create` still yields exactly one window per input. Navigating to a device is ignored, and `Refusal::not_a_file` is sent.